Calling HspoChannel.received_at() on a packet from a channel can give the wrong receive time. Today the time is derived from the packet's index, clock and generation through the stream's offset history. That breaks when the controller clock starts over without a restart the stream recognises, when a datagram repeats, or when a packet arrives late. A packet that is still queued should report the host time at which it was actually received.

Right now the Python binding pulls index, clock and generation out of the held packet with take_packet_stamp and passes them to the stream clock's system_time_of. The stream clock now keeps the receive times of its recent accepted packets. It can return a packet's own receive time when given the packet's sequence number, meaning its number among the stream's accepted packets, counted from 1. The broker stamps that sequence onto each accepted packet along with the generation. So the binding also has to read the sequence from the packet and forward it. Without that, system_time_of gets 0 ("unknown") and falls back to the offset-history mapping. That mapping is exactly what gives wrong times after an unrecognised clock jump or a late packet.

I'll extend take_packet_stamp with a uint64_t sequence out-parameter. It stays a template over the three packet types, so all of them need to carry the field. That should hold for TcpCartesianPositionPacket, JointAnglesPacket and VariablesPacket, but I still need to check that each struct declares sequence. Then I pass the sequence through in channel_received_at. The return path stays the same: None when there is no time, otherwise seconds plus nanos as a float. A packet older than the recent window still gets the mapped time, and the clock handles that case internally.

A Python-level test should receive a packet, simulate a controller clock restart that no restart rule catches, and check that received_at for the earlier, still-queued packet returns its true receive time. The clock-level cases for recent packets already cover the mapping itself.